In the live player, tapping a programme tile in the guide strip sometimes leaves the player controls on screen for good. This happens when the strip is already at its end and does not move, or when a finger stops the strip's scroll to the tile before it finishes. After every guide tap, the controls should hide after their usual idle time. While the child is actively moving the strip, they should stay visible.

Right now scrollViewDidScroll calls invalidateIdleTimer on every scroll callback, including the strip's own programmatic scroll to a chosen tile. The timer only comes back in scrollViewDidEndScrollingAnimation, which restarts it when the player is playing. That pairing breaks in two cases. If the chosen tile needs no movement, for example because the strip is already at its end, no animation-end callback probably arrives. If a finger catches the animated scroll partway, the animation end may never fire either. In both cases the timer stays stopped and the controls never hide. The fix is to stop relying on the animation end.

I will call resetIdleTimer directly in didSelectItemAtIndexPath after playProgram, guarded by ZULPlayer::sharedPlayer().isPlaying() as before. In scrollViewDidScroll I will only invalidate the timer when the user drives the scroll: isTracking, isDragging or isDecelerating. The user-scroll paths already restart the timer through scrollViewDidEndDragging and scrollViewDidEndDecelerating. With that, the scrollViewDidEndScrollingAnimation override can go, along with its declaration in the header. The test should cover three things: a tap whose strip does not move, and a tap whose scroll is stopped by a finger, should both hide the controls after the idle time. A long drag should keep the controls visible past the idle time, and they should hide only once the glide rests.